The HistoryStaysInTheBuffer test in the ConsoleSession suite fails when the console is hosted by a terminal that keeps its own scrollback. In that case the console's screen buffer is no taller than its window, so earlier output has nowhere to stay. The test should not report a failure in that setup. It should say plainly that it does not apply.

The HistoryStaysInTheBuffer test waits for the prompt, then builds the expected rows from kBanner at Width(). It runs scripts and checks that earlier lines are still in the buffer. That check assumes the screen buffer has rows beyond the visible window. A console handed to a terminal that manages scrollback itself can have a buffer exactly the size of its window. The old lines then scroll out of the buffer, and the test fails for a reason unrelated to the shell.

I read shell.Info() right after the prompt appears. If dwSize.Y is at most the window height (srWindow.Bottom − srWindow.Top + 1), I call GTEST_SKIP with a short reason. That makes the case visible as a skip rather than a pass. I prefer checking the actual geometry over guessing the host. Using <= also covers a buffer somehow smaller than its window. With a normal tall buffer, the test still runs as before.